Test fixtures write rows straight into the survey tables in several different ways. Some use the column-list-and-values helper in the report tests, some use the row-based helper in the shared test header, and each builds its own INSERT. Nothing marks these writes as deliberately skipping the store. I want one recognisable, shared way to plant a raw row, so that any fixture that goes around the store says so plainly. Fixtures that should look like real data should go through the store instead. The summary test's Hubei data must still produce the same figures.

Today `writeHubei` seeds two enterprises, their warehouses and their tanks through `reporttest::insert`, passing a column list from `split` and a list of values. That is a raw write with no store involved. The shared test header has its own `insert(Connection, table, Row)`, which fills in required columns and assembles an INSERT string by hand. So there are at least two private SQL paths, and a reader cannot tell whether a fixture bypasses the store on purpose or by habit. The shared header is moving to a single planting entry point on the sample-enterprise support, and `writeEnterprise` is moving onto a store-backed save. This file needs to follow so that no fixture keeps its own insert.

I keep the Hubei rows raw instead of routing them through the store. The comment above the function says these capacities are chosen because the grid rounds away their fifth decimal in 万吨. The rows are also sparse. For example, the `tz_qiye` rows name only eight columns and may leave out fields that the store or an editor would require. A store save might reject them or normalise them, which would change what the rounding test exercises. So the intent is the same data, written through the shared raw-planting call, with the local `using reporttest::insert` dropped. `split` stays in use.

I still need to confirm that the shared raw-planting call has an overload that takes a table name as a plain literal, a QStringList of columns and a braced list of mixed QVariants, including doubles such as 30000.4 and ints such as 400. The report-command and query tests make the same switch. After that, the column-list overload of `reporttest::insert` is probably unused, and I should check whether it can go. The tests should show the summary grids for the Hubei scope coming out exactly as before. That pins down that the raw path stores every value unchanged and adds no columns of its own.